When a test program that uses the real PostgreSQL cluster for the store's tests crashes or is killed, it never gets to clean up. Its scratch folder under /tmp stays behind, and a PostgreSQL server may keep running from it. Over many crashed runs these pile up on developer machines and CI hosts. The next test program should notice clusters whose owning test program is gone and remove them: stop any server still running there and delete the folder. It must never touch a cluster that a test program still alive is using.

Today `PostgresCluster::get` makes a folder with `mkdtemp` from "/tmp/pelmora-pg-XXXXXX". When running as root it hands that folder to nobody and sets `asUser_` to a runuser prefix, then runs initdb and starts the server. Only the process recorded in `owner_` removes the cluster. If that process dies abruptly, nothing else knows the folder is abandoned, and cleanup inside the dying process cannot cover SIGKILL or a hard abort. So the next run has to do it, and that means each folder must record who made it. I will write `owner_` into an "owner" file in the scratch folder as soon as it exists.

A new private `removeAbandoned` globs "/tmp/pelmora-pg-*/owner". For each match it reads the pid and probes it with `kill(pid, 0)`. It treats a folder as abandoned only when the probe fails with ESRCH. EPERM or success means the pid is alive, or a reused pid is alive, so the folder is left alone; that mistake is harmless. A harder case is tests running in different pid namespaces, such as containers sharing /tmp. There a live owner can look gone, so I also require the owner file's mtime to be at least 3600 seconds old and skip anything I cannot stat. For an abandoned folder, I strip the trailing "/owner" to get the folder path, run `pg_ctl -m immediate -w stop` on its data directory through `asUser_` and `bin_`, and then `rm -rf` the folder. I call it after `asUser_` is set, so pg_ctl runs as the cluster's user. I call it before initdb, so our own fresh folder is skipped by the age check. Folders made before this change have no owner file and are not matched. The header comment and declaration need updating too.

A test should make a fake folder whose owner file is older than an hour and names a dead pid, and check that it is removed. It should also check that folders are kept when the owner file is recent, when the pid is alive, or when the file holds no valid pid.